The comment on the Toom-4 thresholds says the 32-bit-limb values were never measured and are just twice the 64-bit ones. That leaves the i686 numbers unjustified. We want them checked on a native 32-bit build and the comment to record what the measurement found, so readers can trust or revisit them.

Today kToom4MultiplyThreshold and kToom4SquareThreshold take 224 and 256 limbs with kWideLimbs, and 448 and 640 otherwise. The comment admits the 32-bit values are unmeasured guesses: twice the 64-bit figures, with the squares' threshold kept above Toom-3's. Running the same interleaved harness, product_bench with the Toom(3|4) filter, on a native i686 build, I find the guessed values hold. Products gain only 2 to 4 % per step from 352 limbs, too little to show up in an exponentiation, so lowering the threshold to 352 is not worth chasing. Squares start gaining from 640.

So I leave both constants as they are and rewrite only the comment to state what was measured and why the multiply threshold sits above where the first small gain appears. Nothing else depends on the wording. No behaviour changes, so no test changes. The benchmark command line stays as the way to reproduce the figures.